When microphone 1 is wired inverted, the MVDR engine cancels a talker straight ahead during the stretch before the wiring has been judged. The start of clean speech comes out badly damaged. The opening quarter second should pass the talker cleanly until the inversion is resolved.

In MvdrHealth_Judge, the per-channel bad flags and Rewire decide the fallback. The code takes one microphone alone only when exactly one channel is bad. With both channels healthy it beamforms from the first frame, and at start the beam is delay-and-sum. If one channel is inverted and the talker arrives in phase, that sum cancels the talker, and the output stays wrong until Rewire finishes judging. The signs of the problem are already in the state: wire01 is negative, wireHi is above zero, and wireHops is still below wireQuick. I add a suspect condition built from these. When both flags agree, which is the usual case of both being good, I set good to 0 and fallback to 1 so microphone 0 passes alone.

I could fix this inside Rewire, but it only has to hold for the judging window, so the simplest place is a gate in Judge. The one-bad branch runs unchanged after the gate. The test should render a clean talker with inverted wiring, for both -1 and -0.1, and require high SI-SDR over the first quarter second. It should also confirm that the 15 dB enhancement check still passes.